When a modem is left waiting for a PDU, it takes every later command as PDU text and never answers. This happens when a previous process ended between AT+CMGS and its PDU, or when a send timed out. Today the daemon keeps sending and retrying into that silence, and the queue can stall behind one message. The AT layer should do two things. It should bring the modem out of PDU entry when a channel is taken over. It should also report when a command timed out with nothing at all received, so callers stop retrying and recover the port instead.

Today AtEngine::run handles a timeout in one way. It writes ESC if prompt mode was active, then sets up a drain so a late answer cannot become the next command's result. The engine cannot tell apart two cases: a modem that answered slowly or partially, and one that said nothing at all since the last write. Nothing clears a stale PDU entry left by an earlier process when manage() takes a device. So the first commands after acquire simply vanish.

I will track m_heard. write_raw clears it and on_ready_read sets it, so it means "octets arrived since the last write". Keying it on the last write rather than on command start matters for prompt sends. After the ">" the PDU is written and the flag resets, so silence after the PDU still counts as silence. At a Timeout I set m_went_silent = !m_heard. It is reset in manage() and at the start of every run, so it always describes the last command only.

For the stale entry I add cancel_entry(). It writes a single ESC, logs it, and drains late lines, because any "OK" from the entry belongs to no command. It refuses when there is no device, the port failed, the engine is stopped, or a command or drain is already in progress. ESC is harmless in command mode, so acquire can call it every time.

The callers then need attention. sendsms and the send retry loops should return early when went_silent() is true. The worker should mark the modem hung and recover. A test should pin three things. A timeout with zero bytes received sets the flag. A timeout after a partial reply does not. The next successful run clears it.